Wage bills are printed from a template with three rows of item slots. A month that has only earnings and up to ten items fills just one of those rows. Its bills still take the full template height, so the empty rows below waste paper and fewer bills fit on a page. Each bill should take only the height it prints, with its cut line just below the content. The bill spacing the user sets and any space the template leaves below its components should stay as they are.

Today the band DataBand1 keeps the height the template gives it, and SetBandHeight adds the user's spacing on top. Slots left blank (empty text or field, hidden frames) still occupy their rows, so the bill's foot and the cut line stay far below the last thing that prints. I want to lift the band's foot by the height of those trailing unused rows, and only that.

I will measure two bottoms over the band's non-line children: the lowest of all of them, and the lowest of those that print something. Printing is decided here, not by trusting visibility alone. Text prints when its trimmed text is non-empty, and DataText when its trimmed field is. A rectangle with a follows name prints only if the component it follows prints, because the painter draws no frame around a blank. A rectangle with no follows name prints whenever it is visible. The difference between the two bottoms is the shrink. The band height drops by that amount, and any line at or below the full bottom moves up by the same amount. So the spacing added earlier, and any template space below the line, both survive. Nothing that prints moves.

I will not pack when the shrink is negligible, or when nothing prints at all, so an all-blank band is left alone. The call goes in WageSheetPrint::prepare before data binding. Tests should pin down the band height and line top across a few cases: every row printing, a blank last row, a blank name beside a frame of its own, and added spacing. An end-to-end PDF test should show that more earnings-only bills fit on a page than bills with deductions, each bill whole.